The C++ sources and tests are formatted inconsistently. Some function definitions open their brace on the same line, some statements run well past a reasonable line width, trailing comments are padded to line up in columns, braced initialisers are written both with and without a space, and includes are not in a stable order. I want one house style applied across the library and its tests, the CIE table, resampling and colour tests included, so that future changes produce small, readable diffs and nobody argues about layout. Behaviour must not change at all.

Right now the colour and table test file uses K&R style throughout. Every TEST, TEST_F, helper and member function opens its brace on the same line as the signature, for example observerRows, TempFile's constructor and ColourValues::SetUp. Several assertions run long: the loadCieTables calls in the shipped-tables test and in the fixture's SetUp, the illuminant loops ending in a streamed << index, the two "not opened" checks in ReportsWhichFileIsMissing, and the sine-based counts in the stray-light test. Trailing comments are padded with extra spaces so they line up, the namespace closes with two spaces before its comment, and brace initialisers such as WavelengthCalibration{2.5f, 301.0f} have no space before the brace. The library sources and the other test files have the same habits, and one of them also includes instrument/include/TaviSpec.h ahead of DescriptorChecked.h, which is not alphabetical.

None of this is a bug. The cost is drift. Each contributor wraps and aligns by hand, so edits end up reflowing nearby lines and diffs grow noisy. Aligned trailing comments are the worst case: renaming one constant forces changes to every comment in the block. The fix is to settle on one rule set and apply it everywhere in a single pass, not to tidy files one at a time.

I'll do this with a formatter, not by hand, because it has to be repeatable and checkable. The rules follow from what I want the code to look like: function definitions get their opening brace on its own line, while classes, namespaces and control statements keep theirs inline. Lines wrap at about 100 columns, with continuation lines indented one level and no alignment under the opening parenthesis. Each trailing comment gets exactly one space before it and is not aligned with its neighbours. Braced initialisers get a space before the brace, includes are sorted within their block, and the namespace-closing comment gets a single space. The other choice is to keep the existing alignment and only fix line length. I reject it because aligned columns are exactly what makes diffs churn.

Some edge cases need a look. When an assertion is split, the streamed << index must stay attached to the same EXPECT macro, which it does as a continuation line. Comments lose their column alignment, so I'll skim the constants header and the test constants like kSlope and kZero to make sure each comment still reads as belonging to its own line. Reordering includes is the only change that could affect compilation. DescriptorChecked.h will now come before TaviSpec.h, so I need to confirm it doesn't rely on anything that file brought in first. Wrapping the long calls in ReportsWhichFileIsMissing or resampleSpectrum only moves arguments between lines and changes no tokens.

Other files need the same treatment in the same pass so the style is uniform: the colour and resampling implementation, its header with the kResampledCount family of constants and the WavelengthCalibration and ColourValues structs, and the scripted-spectrometer test with its atomics and Bytes literals. Mixing old and new style across files would defeat the purpose. Anything else under the formatter's reach should probably be swept too, which still needs a look across the tree.

Since this is pure layout, I add no new test. The guarantee is that the existing suite passes unchanged: table loading, the hand-checked stray-light window, resampling, the white points and the Lab and Luv values. The build must also still succeed after the include reorder. Running the formatter a second time should produce no further changes, which confirms that the tree matches the chosen style.